The duration-reading test in the DateUtility tests mixes texts that must be read and texts that must be refused in one table. A refusal is marked by a seconds value of -1, explained only by a trailing comment, so each row has to be decoded to see what it asserts. A failing row also does not say plainly whether reading should have succeeded. I want the accepted and refused inputs stated separately, each asserting what it means, with the same inputs and expectations as now. A few lines that are laid out unlike the rest of the file should match its usual layout.

DurationsAreReadWholeOrRefused walks one array of typed/seconds pairs. For each row it starts seconds at -1, calls ReadDuration, expects the return value to equal c.seconds >= 0, and expects seconds to equal c.seconds. So -1 does two jobs. It says "refused", and it is also the value seconds must still hold afterwards, which in effect checks that a refused read leaves its output alone. This works, but only the comment beside the field says so, and a failure shows up as a bare bool comparison against an expression.

I'll split the array in two. The accepted rows, from "50" through "596523:14:07" at 2147483647, stay in a table that pairs the text with its seconds. That loop asserts EXPECT_TRUE on ReadDuration and then checks the seconds. I'll rename the table to kRead so its purpose is plain. The refused texts become a plain list of strings: "596523:14:08", "130:00", "90", "7:75:00", "1:60", "44.10", "1::5", ":30", "1:", "-5", "1:2:3:4", "1:005", "abc" and "1: 05". Each is checked with EXPECT_FALSE, and I keep the explicit check that seconds is still -1. Losing that check would quietly weaken the test, because a refused read must not leave a partial value in the output.

I could have kept one table with an explicit bool column. But each refused row would still need a dummy seconds value, and the list form is shorter. The list also cannot accidentally mark a case as refused yet expect a real number. Every input and its outcome stays as it is now, including the boundary pair around the largest int32, 596523:14:07 against :08. No behaviour of DateUtility changes. Only how the test states it changes.

Two smaller items in the same file need tidying. The one-line Date helper is spread over the usual brace layout. The anonymous struct in TextsAndDurations goes on separate lines, with its cases rewrapped into aligned rows so the file reads like the rest of the tests. Other test files are being reorganised around shared fixtures at the same time. This file uses no fixture, so nothing else here has to follow.

Each streamed message should still name the typed text in quotes, so that when a case fails it is obvious which input broke. The test should fix three things: every accepted text reads to its exact seconds; every refused text returns false; and a refused text leaves the caller's value untouched.